The firmware upgrade has several weak points. A short image file is zero-filled and a long one is cut, then sent anyway, so the box can receive something that was never built. Progress and result messages are fixed Chinese strings that cannot be translated. Front ends only get a sentence, so they have no clean way to react to how an upgrade ended. With CAN reporting left on, a data frame can be taken as a block's answer. An image of the wrong size should be refused. The messages should be translatable. Every run should end with a plain outcome (success, failure, interrupted, or link busy), and only real answers should count as block answers.

Today `setImage` clears `ota_data` and copies in at most its size from the given bytes. A shorter image goes out padded with zeros and a longer one is silently truncated. Neither is the firmware that was built, and the caller cannot tell. I want `setImage` to return a bool and accept only an image of exactly `sizeof(ota_data)` bytes. On refusal it must leave the held image untouched, so I drop the memset and copy only after the size check. The main window then has to check the result and show a file-size error instead of starting the thread.

The three texts in the anonymous namespace are built with `QStringLiteral`, so they never reach the translator. The interrupted message is already in `tr()`, which makes the inconsistency obvious. I move all of them into `tr()` calls at the point of use and delete the constants.

Parsing `sig_send_ota_progress` text to learn the outcome would be fragile, and more so once the text is translated. Instead I add an enum of outcomes, emitted once at the end of every run, after the last progress report. The claim failure becomes LinkBusy. `OTA_RESULT_OK` becomes Success. `OTA_BOX_LOST` becomes Interrupted. Any other result becomes Failed. The enum also has FileRefused for front ends that refuse a file before sending; `run` itself never reaches that case. The signal crosses from the worker thread, so queued connections need the type registered. I register it in the constructor with `qRegisterMetaType`, next to `Q_DECLARE_METATYPE` in the header. The window can then word each outcome itself.

In `send_ota_data`, each block's reply is read with `receivePacket(reply, true)`. If the box still streams CAN reports, that call can probably hand back a frame, and the payload check then judges a frame as the box's answer to the block. I switch to the link's `receiveAnswer`, which should pass over report frames and only return an actual answer. I still need to confirm it behaves that way under a burst and still times out when nothing answers.

The test should leave reception enabled, queue a large CAN burst, and have the box take the first block without answering it. The transfer must then stop after exactly one block's worth of raw reports and never send `CMD_OTA_FINISH`. It must end with a single Interrupted outcome, collected through a direct connection under a mutex because it fires on the worker thread. Separately, `setImage` with a wrong-sized image should return false and leave `imageSum` unchanged.